When a camera's clock was set wrong, the user can set a shift for taken times so that new names carry the corrected moment. The new-name preview has to show those shifted moments as well, and it has to follow the setting: after the user changes the shift, the names shown should move at once to match the new value. A preview that keeps showing a moment worked out under an earlier shift would mislead the user about what the renamed files will actually be called.

Today the preview reads taken times on a worker thread and keeps what it reads. The existing test takenTimesReadOnTheWorkerThread counts on this: once a moment is read, another stamp form finds it without asking the worker again. That saving becomes a trap once taken times can be shifted. The shift is applied where the taken moment is judged, because the limits, such as the earliest years and "not in the future", apply to the shifted moment and can send a file back to its file time. So a kept result already has one shift baked in, along with the decision it led to. When the shift changes, the preview probably has to read that moment again rather than add the new shift to the old result. I still need to check how the preview keys or clears what it keeps.

The test I am adding builds a movie with a known UTC shot time, using the movie helpers from the engine's test support. That means this test file needs to include that header. The test picks the creation-time option with the Compact form and the taken time. It then walks through three shifts in a row, one hour back, none, and a day and a minute forward, and sets the style each time. After each, it waits for the plan and for the preview to settle. It expects "Walk " followed by the shot moment plus the shift in yyyyMMdd-HHmmss form, ending in ".mp4".

The order of the shifts is deliberate. Going back to zero after a non-zero shift catches a stale kept value. The last shift crosses a day boundary, so both the date and the time must change. I use QTRY_COMPARE because the worker answers later.